`lumera-cli check` prints "ok" even when the table's image is too large for the display, and `lumera-cli image` writes an oversized image without complaint. An oversized table should never be called ok. Image should refuse it unless the user passes `--force`. Both should give the same message, naming the image size and the 2047-byte limit.

In this file, MeasureDownloadImage builds the image and decides between TooLarge and Fits inline, by comparing image.size() against kDisplayCapacity. The image command never measures anything. It gets its bytes from PrepareDownloadImage, so it has no ImageFit to look at. Check has its own hand-written "does not fit" sentence, which leaves out the actual size. I am pulling the comparison out into FitOfSize(size) so that the image command can ask the same question about a byte count it already holds. That keeps one definition of "too large": strictly greater than kDisplayCapacity, so an image of exactly that size still fits. MeasureDownloadImage will call FitOfSize as well. The refusal text goes into TooLargeLine(size), which gives the image size and the capacity, so check and image print the same words.

The header needs declarations for both functions, and the image command needs this header. Check will print the TooLargeLine and return 1 before it prints "ok". Image will refuse unless `--force` is given, and write nothing when it refuses. Tests should cover these cases. An image of exactly the capacity gives Fits, and one byte more gives TooLarge. For a too-large table, check's output has no "ok" and exits 1. Image exits 1 and writes nothing without `--force`, and writes the image with it. The message text should also be pinned.